The wait helper for long work with a known size only fails once a single progress count passes a limit that each caller must pass in already doubled. When it gives up, the reason goes to stderr, and callers have to attach their own message to the assertion. Searches cannot watch both the bytes they read and the files they take up, and a search that keeps handing out one small file looks busy for a long time. Waits should take the real whole, fail past twice it on any of several counts, and report in the assertion which count failed, with both figures.

Today waitWhileMovingUpTo wraps waitUpTo with one progress function and a `most` limit. It returns false as soon as progress exceeds `most`, or when progress has not moved for stillMs. Both reasons are printed with fprintf to stderr, so the assertion itself says nothing. Callers work around this: the crowded-folder test passes 2 * 100000 and streams its own explanation, and the search wait watches only bytes_read. That gap matters. A search that hands out the same small file over and over adds a few bytes each time but one file each time, so the byte count alone shows the loop far too late.

I want waitUpTo to take a list of Count entries, each with a progress function, a whole and a name. It returns an empty string once `done` holds, and otherwise a reason. The work counts as moving while any count changes. It goes round again once any count exceeds twice its whole, and the first count to do so gives the message. A whole below 0 means unknown and is never checked, which lets waitWhileMoving keep its bool form and its stderr print on top of the same core. The public waitForWhole returns a ::testing::AssertionResult, so EXPECT_TRUE shows the reason without extra streaming. It has a single-count overload for the common case. Before failing on either condition I check done() once more, so work that finishes just in time is not reported.

The test has to pin down a few things. The count stops at 1001 against a whole of 500, and the exact message text appears. Reaching 1000 of 500 still succeeds. A count that never moves gives "no progress for 200 ms: entries listed still at 7 of 500". With a bytes count and a files count, the files count gives the failure at 61 of 30. The callers all need updating: the serial burst, the folder listing and the search runs.